Printing form letters is slower than it should be, and the work is spread out. Every line of every letter is merged into a fresh string and sent to the printer job on its own. Field values and today's date are also rebuilt as new strings over and over. Each letter should go to the printer as one piece, starting at the top of a page. The printed output must not change, and a large mailing should stop allocating once per field.

Today `PrintLetters` loops over `letter.line_count()`. For each line it calls `MergeLine`, which clears the output string and builds it from the line's pieces. That building uses `FieldText`, which returns a new string per field, and the date for `<TODAY>` is presumably formatted from the `int32_t` date every time. `MergeLine` also keeps a `std::vector<size_t>` of address positions per call, and every merged line is a separate `job->At(1, 0, line)`. So one letter costs many small heap allocations and many printer calls.

I'll add `AppendFieldText`, which writes into the caller's buffer, and keep `FieldText` as a wrapper over it. Number fields will format into a stack buffer, with the length clamped to between 1 and the buffer size. A private `AppendLine` does the per-line work with a fixed `std::array` for address slots. An 80-column line holds at most 8, and I need to check that the template parsing really bounds it. Lines that are empty or plain text are marked `fixed` at construction, with their right-trimmed text stored, so merging just copies them. `MergeLetter` puts CR LF before each line and takes today's date already formatted. `MergeLine` stays as a wrapper for its other callers, and I'd rather not change its signature. A test should check that `MergeLetter` equals the CR LF join of the `MergeLine` results, including the address and blank-field lines.